When a table's flush fails as an exclusively opened table closes, the appointment GUID fill currently flushes again and, if that second flush holds, reports success with the keys filled. A later flush proving nothing is the problem: the system reports such a failure once and the written bytes may already be gone. The user is then told nothing while the keys may be lost. The wanted behaviour: any failed flush of the table's own data stops the run, puts the table back as it was, and says so. Running the fill again then fills the keys normally.

Today the test for this case loops over one and two failing flushes of APPT2.DBF. With one failure it expects no exception and two 38-character GUIDs. The run retries the flush before dropping its copies and treats the retry's success as proof that the keys are stored. Only when the retry fails too does it restore from the copies and throw "; the table was left as it was." That rests on a wrong assumption. A flush failure is reported once, and pages that failed to write can be dropped. A clean second flush says nothing about the earlier bytes, so "filled and unsaid" can quietly lose data.

The retry looks like the natural tool here, since the code already has a second flush and a put-back path, but retrying cannot recover a lost write. So I treat the first failure as final. An exclusive open's close whose own flush fails should report the changes as perhaps not stored, never as stored. The fill should take that as a failure and restore the table from its copies. This keeps one simple rule for callers, and it matches what the rebuilds elsewhere need.

The same rule reaches other callers. The auth calendar rebuild test must stop expecting success after one failure, and it has to cover the case where the put-back's own flush fails too. In that case the copies list should stay for the next reader. The master accounts build should stop before moving its new table into place. The unflushed-write tests should drop the exclusive-append case from the "told stored" group and gain a case that says "perhaps not stored", with the index rebuilt at the next open. Folder-name flush failures after the bytes are on the disk still count as stored, and that distinction must stay intact.

The appointment test then becomes a single scenario. It fails the first flush of APPT2.DBF and expects the thrown message to contain both "could not be flushed to the disk (input/output error)" and "; the table was left as it was.". The GUIDs must still be the two empty strings. It then runs FillAppointmentGuids again with faults disarmed and checks that both keys are 38 characters. That rerun proves the put-back leaves the table in a state the fill can finish.